The page's large writes to the app still travel over the page's scheme or the message bridge, which WebKit carries in small pieces and slowly. Answers going to the page already use shared memory, and writes should too: the page hands the app its bytes in a memory file and names them in its request. The app must not trust such a file blindly. It should take one only if its maker can no longer change it, and only if it holds exactly the length the page announced. Anything else is refused.

The sealed-files helpers can already build a file that is sealed against writing, growing and shrinking, and the tests confirm those files keep their bytes whatever their size. Nothing yet checks a descriptor that arrives from elsewhere. Once the web process sends a memory file next to its token and length, the app needs one predicate it can ask before reading: is this a regular file carrying the write, grow and shrink seals, and is it exactly this size? If any of those seals is missing, the web process could still rewrite, extend or cut the file while the worker thread streams it to disk, and the reader would see bytes that no longer match what was announced.

I plan to add `is_sealed_file_of_size(fd, size)`. It reads `F_GET_SEALS`, requires all three seals to be present, and then uses `fstat` to confirm a regular file whose `st_size` equals the size. I deliberately leave `F_SEAL_SEAL` out of the requirement, because the three content seals alone already fix the bytes. Copying the data into a file the app seals itself would also work, but it would add a full extra copy of every large write, which is the cost this work exists to remove. A bad descriptor makes `fcntl` fail, so the check returns false.

The test has to pin down several cases. A file from `sealed_file_of_bytes` holding "twelve bytes" is accepted at 12 and rejected at 11 and 13. A memfd holding the same twelve bytes is rejected when it has no seals at all, and again when exactly one of the write, grow or shrink seals is missing. A descriptor of -1 is rejected. The test needs `sys/mman.h` for `memfd_create`. Elsewhere, the shell's handler for given bytes and the body write's `pread` path will depend on this check, so the place where the shell accepts a given descriptor still needs a look to make sure it calls the check.